When a TKoBitmapButton is already on screen and its caption is changed, the new text does not show. The old caption stays visible until the mouse passes over the button. A changed caption should be painted right away, so that buttons whose labels change at runtime do not show stale text.

Today TKoBitmapButton repaints when its bitmap changes, when its enabled state changes, and on mouse enter and leave. Nothing reacts to a caption change. So SetCaption on a visible button stores the text and leaves the pixels alone until the next hover triggers a repaint. The fix is to override the TextChanged hook and call Invalidate, which matches the style of the other change hooks. I am choosing Invalidate over painting directly: it queues one repaint through the normal message path and merges with any other pending invalidation, where a direct Paint call would draw outside the usual paint cycle.

The test should pin down that exactly one Paint happens after a caption change on a shown button, with no mouse event involved. I'll subclass the button to count Paint calls, show the form, drain messages and reset the counter, then set a new caption and drain messages again. Requiring exactly one also catches a redundant extra paint.